The exchange log list sizes its rows by hand from the font height plus a fixed pad. Other lists in the application size their rows differently. Rows should have one consistent height across all list views so the log matches the rest of the UI.

In CExchangeLogDlg the table's vertical header default section size comes from list_->fontMetrics().height() + 6. That is a local rule. The device options loop list uses the same formula, and the exchange dialog uses resizeRowsToContents instead, so row heights drift between dialogs and will not follow any later tweak. A shared ListRowHeight helper now lives in ui/ListRowDelegate.h, and the other lists are moving to it. I'll include that header and pass *list_ to ListRowHeight in place of the inline formula.

The rest of the setup stays as it is: column widths, header hiding, row selection, no editing and no word wrap. I should check that ListRowHeight reads the table's own font the way the old code did, so a styled list still gets a sensible height. A check should confirm that a log row's height equals ListRowHeight of the same table and matches a row in the exchange dialog.